Building a long menu makes a toolkit window for every item right away. Each window costs memory and time to create and to destroy, and in a long list most rows never show. Building and opening a list of hundreds of rows is therefore slow and wasteful. Items should get their toolkit window only when they first show. Opening a long list should create windows only for the rows that enter its band. Destroying the tree must still clean up every item, including rows that never had a window.

The existing MenuTree test that destroys an item's subtree checks that TopLevelCount has grown by more than 10 right after BuildMenu. That check holds only because every item creates its window when it is constructed. Once items of a long menu create their windows lazily (FadingItem now passes Making::WhenShown to ButtonImpl), building the tree no longer raises that count. So the test has to force the windows into existence with a fixture helper, MakeWindows(owner), before it checks the count. I still need to look at whether that helper exists or has to be written. The test keeps its real subject: destroying the owner brings the count back to its starting value.

The new test covers the laziness directly. I build a type-3 list of 500 rows under a shown IconItem owner. After building, fewer than 10 top-levels should be new: the owner, plus the list's marker and its edit pop-up. Then I open the list, settle, and walk menu->items, counting the rows that report HasWindow through a ListItem cast and the rows that are shown. At least 5 rows should be shown. Fewer than Rows/4 should have a window.

That bound is loose on purpose. Rows that cross the band while the list slides in probably get a window too, so I can't demand only the visible rows. The real question is whether every row gets one, and this catches it. The last check matters as much: destroying the owner must return TopLevelCount to its starting value. That means teardown has to handle both the rows that made windows and the rows that never did.